The Summary List page shows its list through a full rich-text editor that holds its own copy of the list. A run of tens of thousands of entries therefore costs time and memory twice. The page should be drawn straight from the list's own lines and still behave as it does now. The arrow, Shift, Ctrl+End, Ctrl+A and Ctrl+C keys, mouse drags, Shift-clicks, double clicks and the pop-up menu's Copy and Select All should all keep working. Typing, Backspace and Return should work only with "Allow Editing". Lines should show in their colours, and the entry stepped to should scroll into view and be highlighted.

Today the page's widget is a `QTextEdit` set to NoWrap, with a `TTextEditPage` adapter between it and the `RichPage`. An event filter on its viewport catches double clicks. Read-only mode is a mix of `setReadOnly` and text interaction flags. The Summary List tests lean on that editor. Their `linePoint` helper finds a block by number, sets the text cursor, calls `ensureCursorVisible` and clicks at `cursorRect`. `extendDown` takes a `QTextEdit`. Every test that talks to the view goes through a `QTextDocument` that mirrors the page. With a 54,823-entry list that mirror is probably where much of the window's extra resident memory goes, and the benchmark is being extended to measure that memory.

I am replacing the editor with a view that paints the `RichPage` lines itself: `TLinePageView`, a scroll area exposing `Page()`, `EnsureVisible`, `PositionRect`, `setReadOnly` and a `doubleClicked` signal. I could trim the editor's document instead, or use a list view. But the selection, caret line and line starts already live in `RichPage`, and stepping and widening the selection to whole entries work on page positions. A view that only draws and forwards input keeps one source of truth. The cost is that everything the editor gave for free must now be rebuilt and tested: key handling, mouse selection, clipboard, editing, painting and scrolling.

In this test file the helpers switch to page positions. `linePoint` takes `LineStart(line)`, makes it visible and clicks one pixel right of the centre of `PositionRect`. The tests that type the widget change from `QTextEdit *` to `TLinePageView *`. Other test files' helpers need the same treatment, and `TSummaryPageView` must wire the new signals. The context menu point now has to be mapped from the viewport, because that is where the view reports it.

The new tests pin down behaviour a person would notice. A mouse drag from line 3 to line 8 selects from `LineStart(3)` to `LineStart(8)`. A Shift-click on line 10 moves only the free end. Ctrl+C then copies lines 3 through 9, each with its newline. A table of key rows, each starting from caret 0, checks the caret line, the selection and the first two lines afterwards. Down moves the caret, Shift+Down and Shift+End extend the selection, and Ctrl+A selects to `TextLength()`. A typed x is refused while read-only. With editing allowed, a typed Z is inserted at the caret, and Backspace at a line start joins two lines. Return splits a line, and typing over a selection replaces it. Ctrl+End lands on line n, one past the last counted line. That probably means the page ends with a line break, so Return there must add a line and leave the caret on n+1.

Rows that edit the page leave it changed. Before each row I re-run the ten-match search whenever the first lines or the count differ, and toggle "Allow Editing" to match the row. Copy of `SelectLines(1, 2)` must give the two lines without a trailing newline. The pop-up menu's Select All and Copy must give `PlainText()`.

Painting is the part most likely to go wrong silently, so I check it through pixels. With the form at 900 by 600 the ten entries overflow the page. After First Plant the scroll bar sits at 0, and the viewport grab has more than 100 pixels close to the palette's Highlight colour. After Last Plant the bar has moved and the highlight shows again. With only a caret, the plant colour from the settings appears in more than 20 pixels and no highlight remains. The colour tolerance keeps anti-aliasing from breaking the counts.